The window can only get a view as one finished composite from Bildaufbau, flattened onto the background. It should instead be able to get the view's separate pictures, in stacking order with their positions and whether each covers or blends, and paint them itself. The composited result must stay the same.

Today Zusammensetzen does everything in one pass. It calls Aktualisieren, fills the target with Hintergrund at the size of ZeichenBild, and then picks by ansicht_. For Schraeg it blends WerkstueckBild, and when mitWerkzeug_ is set it also blends the tool picture and the axis symbol. For Unten it blends HintenBild. Every other view copies ZeichenBild opaquely at 0,0. A caller that wants the layers has no way in, because the choice and the painting are fused.

I will split the choice from the painting. A function, Ebenen, returns a list ordered bottom first. Each entry holds a pointer to the picture, its left and top offset, and a flag saying whether it is drawn opaquely. Zusammensetzen is then rebuilt on top of that list, so it keeps producing the same output. I chose a list of plain descriptions rather than a callback, so the window can paint the entries as they stand. The pointers refer to members of Bildaufbau, so they are probably only valid until the next update. The Rand offset must be subtracted for all the oblique pictures but not for ZeichenBild. Ebenen has to call Aktualisieren itself, because the window will call it directly. The window code still needs a look. A test should check that each view's list has the expected count, order, offsets and opaque flag, and that Zusammensetzen's output is unchanged.